The memory and text helpers still live under the shell tree and the shell namespace, even though the engine, the brain compiler, the tests and the benchmarks all depend on them. They should become a standalone base module that these users include and call directly. That way core code no longer reaches into the shell.

This benchmark includes "shell/base/memory.h". It reaches the element table through shell::area_as<project::ElementRecord>(shell::Area::element_table) so it can switch on every record before ticking 256 motion brains. The helpers are moving to a top-level base directory with a base namespace. Once that happens the old include path and the shell:: qualifiers stop resolving, so the benchmark has to follow. I am only renaming the path and the namespace. I am not keeping a forwarding header or a namespace alias under shell, because that would leave two spellings of the same API and hide leftover users.

The same rewrite is needed in every other user. The engine header uses base::Text fields and element_table(). The brain compiler uses base::file_size, base::read_file_at and base::address32, and the engine test fixture uses base::reserve_budget and base::release_budget. Any remaining "shell/base" includes probably still need a search. Behaviour should not change at all. A successful build plus the existing engine tests and this benchmark running cleanly is the check.